Refusals in the Win32 layer are logged and reported in several different ways. The file calls go through one helper, the GDI code has its own local one, and GetTempPathA writes its own log line and sets the last error by hand. The message shapes and last-error handling drift between them, and the MoveFileExA refusal does not even say which flags it got. Every refusal should read the same, carry the value it refused, and keep an unsupported mode apart from a plain failure. The file copy paths still open and close descriptors by hand, so every error branch has to remember to close them. Descriptor cleanup in those paths should happen on its own.

Today this file refuses things in two styles. MoveFileExA, when it gets a flag other than MOVEFILE_REPLACE_EXISTING or MOVEFILE_COPY_ALLOWED, calls files::refuseUnsupported with "flags" and returns FALSE. CreateDirectoryA does the same for security attributes that carry a descriptor or inheritance. GetTempPathA, when no drive maps the temporary folder, builds its own "winplat: GetTempPathA: ..." line through host::log, sets ERROR_PATH_NOT_FOUND and returns 0. The GDI side has private logRefusal helpers, and only one of them sets ERROR_INVALID_PARAMETER. Each of these chooses its own wording and its own last error, and none of them marks whether the refusal is an unsupported mode or just bad input.

I want one refusal object in base/call_refusal.h. A CallRefuser is built as a constexpr with a "winplat: Call" prefix and, where needed, a specific error code. Calling it plainly is a refusal. Calling unsupported() marks a mode the layer does not implement. Both return the value they are given, so each site collapses to a single return. I could extend files::refuseUnsupported instead, but that keeps files and GDI apart and leaves GetTempPathA hand-rolled. One type shared across modules is the point. GetTempPathA has no unsupported mode, only a missing mapping, so it uses the plain call with ERROR_PATH_NOT_FOUND, which keeps the error it already sets. MoveFileExA now puts the flag value into the text, as CreateFileA does with its access and sharing numbers. With the log calls gone, winplat/host.h is no longer needed here, and the include list can go back into order.

The descriptor handling is the other half. copyToNewFile opens `in`, then `out`, and on each failure has to remember to close `in`. At the end it closes both, checking only the close of `out`. Wrapping both in the files::HostFile type from files/host_files.h removes the manual close on the early-failure branch. It still needs checking that HostFile exposes get() and a close() that reports failure. The close of `out` still matters because a failed close turns into a failed copy and an unlink. `in` can stay const and close on scope exit; it then closes after the unlink rather than before, which is harmless. The error code is still captured from errno right after the loop, before futimens and close, so the reported error does not change. In GetTempFileNameA the created file is only a reservation of the name. Its descriptor can live in an if-initialiser and close at once, and a short comment should say the empty file stays on purpose.

There are edge cases. If `out` fails to open, errno must be read before anything else can overwrite it. Building the HostFile should not touch errno, but I need to confirm that. The partially written copy must still be unlinked whenever reading, writing or closing fails. For GetTempFileNameA, the EEXIST test after a failed open still depends on errno straight from ::open.

Other code has to follow. CreateFileA, ReadFile and WriteFile move to the same refuser. In GDI, logRefusal goes away, and blitBetweenDcs and the DIB checks take a refuser instead of a call name. Once nothing calls files::refuseUnsupported, it can be removed, but I still need to check every caller first.

Tests should pin these down. MoveFileExA with an unknown flag returns FALSE, leaves both paths alone and logs a line naming the flag value. CreateDirectoryA with a security descriptor returns FALSE without creating the folder. GetTempPathA with no mapped drive returns 0 with ERROR_PATH_NOT_FOUND. A copy into a folder that does not exist fails with ERROR_PATH_NOT_FOUND and leaves nothing behind. GetTempFileNameA leaves an empty file under the returned name.